When another program changes the models in the shared data file, the system tree reloads and the status bar always gives the same vague message. Users want it to name the system that changed. It should also not blame another program for a change this window made itself.

Today CModelsFollower::LookForOtherProgramsChanges compares the store's FileChangeCount (SQLite's data_version) with the last value it saw. If they differ, it reloads the tree and shows one fixed status line. To name a system, the follower needs a snapshot of the top-level system versions to compare against. The model database header therefore needs two new calls. GetTopSystems returns the live and the deleted (Recover window) Type 0 systems in separate lists. OwnChangeCount passes through the connection's count of rows this connection has written (SQLite's total_changes), and is 0 on a server.

Why the own count is needed: if this window wrote something since the snapshot, a difference in the snapshot may be our own doing. In that case the message falls back to the generic text rather than naming something wrongly. When nothing changed on file but we wrote, the snapshot is refreshed quietly. A failed read sets the own count to -1, which forces a re-read next time. Tests should cover three cases: another program renaming or deleting a system gets named, the window's own edit is not attributed, and a server store stays quiet.